In the load/save menu, a slot row or page button only shows its hover highlight when the mouse cursor is over it. Anyone moving through the menu with keyboard or gamepad focus sees nothing lit up, so they cannot tell which slot or page they are about to act on. The focused element should light up the same way a hovered one does, under the same conditions that already decide when a hover shows.

Right now `drawLoadSaveMenu` draws `slotHovers[j]` only when `cursorIn(b)` is true and the slot can be used: we are in Save mode, the slot is valid, or it is damaged. It draws `pageHovers[k]` only when the cursor is over the page button and that button is not the current page. The menu state already carries a focus ring index in `state.Focus.Index`, but drawing never reads it, so focus has no visible result. I plan to read the index once and treat "focused" as a second trigger next to `cursorIn`. Each existing gate stays in place, so an empty slot in Load mode and the current page button still get no highlight, just as with the mouse.

This depends on how the focus ring is indexed. I am assuming slots come first as 0 to `kSlotsPerPage - 1`, relative to the page, and page buttons follow at `kSlotsPerPage + k`. That matches indexing by row `j` and page `k` here, but I still need to check it against the code that moves focus. I also need to check that `rows.size()` really equals `kSlotsPerPage`. If it doesn't, the page offsets would overlap slots. A negative or "no focus" value should match nothing. Tests should cover these cases: a focused valid slot lights up; a focused empty slot in Load mode does not; a focused page button lights up unless it is the current page; and cursor and focus together on different items light both.